The helper that reads every record of a view, as a list of field values under an optional filter, is private to one test file. Other tests, such as the new two-process and batch tests, need the same read. It should live with the shared test helpers.

This test file defines a local `records(viewId, fields, filter)`. It opens the view through `modGeneral::AppDBLink`, browses with the filter, and fetches every row. For each row it collects the named fields' values, then closes the view. Nothing about it is specific to the invoice checks here. The shared helper file already holds `updateRecord` and `readField`, which are built the same way. New tests around receipt batches and the two-process helper will probably want to list records too. Copying the function would let the copies drift apart, and a second definition with the same signature could clash at link time.

So I move it into the shared helpers and declare it in their header, with `filter` defaulting to empty there. The body stays as it is. I delete the local copy so this file uses the header version. Callers here keep their existing calls unchanged. Because the behaviour is the same, the current invoice-consistency tests should pass as before, and those tests are enough of a check.